When no MIDI service is available, for example JACK is the only backend and no server is running, the CLI talks about it in the wrong places. Commands that only use a serial link should say nothing about MIDI. Commands that look for MIDI ports should mention it exactly once, as information rather than a warning or error, and name the cause.

Today the missing MIDI service probably gets reported every time the MIDI layer is touched, and it may be touched even for serial-only commands such as board-info over --serial. That produces noise, possibly repeated, and probably at a severity that makes a normal situation look like a failure. I want the MIDI backend to be opened only when a command actually needs MIDI. When it cannot be opened, the condition should be recorded once and logged at info level with the backend's reason, in the form "No MIDI service (JACK: no server running)". I'd rather not silence the message completely, because for `ports` it explains why the list is empty.

I still need to check where the MIDI client is created and whether the reason string comes from the backend, so the JACK wording is correct. The test forces ZARVOX_MIDI_API=jack with no server running and runs board-info over a simulated serial link plus `ports`, both with --log. Both must exit 0. The serial run's stderr must not mention a MIDI service. The ports run's stderr must contain the phrase exactly once, carrying the "# INFO:" prefix and the JACK reason.